Setup checks free space against the plain sum of the file sizes. On a real volume every file takes whole clusters, so an install of many small files can pass the check and still run out of room partway through the copy. Setup also does not notice, before copying, that the deepest file or folder will go past the Windows path limit once placed under the target. Both should be caught up front, with a clear message, instead of failing mid-install.

Today `room_for` compares `pf_free_space` for the nearest existing folder with a byte total that probably comes from `cd_total_bytes`. That total is only the sum of the sizes the walk meets. It ignores cluster rounding, and nothing measures path depth. To fix the space check I need the volume's allocation unit, so the caller can round each file up to it. On Windows, `GetDiskFreeSpaceA` gives sectors per cluster and bytes per sector, but it only accepts a volume root. So I first resolve the folder with `GetVolumePathNameA`, which also covers shares and mount points, and before that check that the folder exists as a directory. If either count comes back as 0, I report failure and the caller keeps the old unrounded behaviour. I also add a fault hook, `pf_fake_cluster_bytes`, because tests cannot choose a real cluster size. The hook applies only when it is above 0. Tests should pin this down: with a large fake cluster and many tiny files, the check must refuse an install that the plain sum would allow, and the logged MB figures must reflect the rounding.

For depth, the walk will record the longest relative path it meets through `walk_push`, even one too long to fit. `cd_count_all` will return that together with the bytes, and a callback can supply per-file sizes for rounding. Windows counts UTF-16 units, not code-page bytes, so `pf_path_chars` converts with `CP_ACP`, drops the terminator, and falls back to `strlen` if the conversion fails. The non-Windows versions, using statvfs's fragment size and UTF-8 character counts, still need writing alongside.